The simulated motor bus reports its commanded speed as the measured speed. After a speed command, reading a joint's velocity gives values like 35.162 or 74.718 rpm even though the simulated motor reaches its target at once. Joints that are already in position should read back as at rest, so that the hand demo output and the tests reflect real idle behaviour.

In MotorBus, both handle_standard's case 3 (when the motor is enabled) and handle_group's kind 1 branch write the incoming speed word into state.speed_raw. That is probably the same field the read path answers with as the measured speed, so the command echoes back as velocity. The fix is to keep the commanded value in its own field, target_speed, and leave the measured speed alone. Because the simulation snaps angle_deg to the target straight away, the reported speed should then stay at rest. speed_percent still comes from the group command as before.

Other work is needed too. target_speed has to exist in the state struct, and I still need to check where speed_raw is read and whether anything else writes it. The hand demo test should check that every joint's velocity column and every motor-space row's speed column read exactly 0.0, and that there is one motor row per joint.